Step results from the delay measurement go only to the result display. Other consumers never see them, such as progress tracking and a result store that need each assessed step grouped by run. Every measured step should reach all consumers together, with its standards and readings intact.

Today MeasureDelay hands its StepResult to test.display.PrintResult, along with the TimeMarks standard at 10E-3 and a StepReadings carrying kScanStepSeconds. The display assesses and shows the row, but nothing else hears about it. TestFrame now has a Step entry point. It builds the AssessedStep once, with MakeAssessedStep, and passes it to every sink in its sink order: the view, and where they are attached, progress and a store. Run and FullSequence open and close runs around that. I could keep calling the display and have it forward the step, but then each sink would rebuild the assessment. The display is also only one sink among several, so sending steps through the frame is the right place.

The change here is mechanical. The call becomes test.frame.Step with the same result, standard and readings, so the shown row and its uncertainty should not change. PrintFirst stays on the display, because it is header text, not a step. The offset, gain, bandwidth and trigger routines have already made the same switch. Tests should check that a delay step reaches both the display and the progress counter, and that the row's text and colour stay as before.